The request reader cannot tell when a request has fully arrived. Reading only stops when the client goes quiet. A caller should be able to ask, after each chunk, whether the request is whole. For a GET that means its header block has ended. For a POST it means the full Content-Length of body is in. This lets the reply go out at once.

Today HttpRequest::addChunk appends each chunk to request_. For a POST it checks the headers until a length has been seen, and otherwise returns kMore. Nothing records where the headers end, so a caller cannot know that the request is done and probably waits for silence. I'll keep the header-end offset in the object. I'll also keep a scan position, so each byte is examined once across chunks and I don't rescan the whole buffer after every append. Then completeness is cheap to answer: a GET, or a POST with no length seen, is complete once the header end is found. Otherwise it is complete when the body bytes after the header end reach contentLength_.

The edge cases follow the parser. A GET may end its headers with a bare line feed pair. A POST's body starts only after the carriage-return blank line. Before the header end is found, the body count must read 0. The blank line can be split across chunks; checking back from each line feed handles that as long as the earlier bytes are still in the buffer. The tests should feed chunks one at a time and record the first chunk after which the request is complete. Cases to cover are split headers, a length that arrives in a later chunk, a zero-length form, line-feed-only POSTs staying incomplete, and an upload one byte short.